When a value is typed into a free row on a dictionary-driven section (for example 7 into the first column of a newly picked row) and the user switches to another section, the save can fail partway through. This happens if the disk fills after the row's own update but while its total rows are being recomputed. The window returns to the section, but the typed value is no longer shown as unsaved on its page. It should stay visible, marked not saved, with the usual "not enough disk space" error. Once space is freed, the next page change should save both the value and its total rows.

In MainWindow's constructor, the handler on m_sectionTabs' currentChanged does two things in order. If the newly active tag is not a dictionary section, it first calls m_dictionary->unbindAll(). Only after that does it run bindCurrentPage under guarded. bindCurrentPage is where the page being left gets saved, through postBeforeBinding, and if that save fails it returns early so the old page stays. The problem is the order. By the time the save fails, the dictionary grids have already stopped following the shared datasets. The page that comes back probably no longer shows the pending edit, or no longer shows it as unsaved, even though nothing was written.

The failure I care about is specific. The free row's own UPDATE succeeds. The disk then fills while its total rows are recomputed in the same transaction, so the whole transaction fails. The user must still see 7 in the cell with the unsaved colour and be able to retry. Unbinding before we know whether the save worked cannot meet that.

The simplest fix is to move the unbind into bindCurrentPage, after postBeforeBinding has succeeded, and use the tag it already reads from activeTag(). The currentChanged handler then shrinks to the guarded bindCurrentPage call. The refbooks/RefBooks.h include moves from the constructor's file to the file that defines bindCurrentPage. I also rewrite the comment there to say that a dictionary page whose edit cannot be saved comes back with its grids still showing it. Another option is to rebind after a failed save, but that re-reads the shared datasets and could drop the typed value, so deferring is cleaner. I should check that nothing else depended on the grids being unbound before postBeforeBinding ran. Probably nothing did, since saving reads from the grids still showing the page.

For the test, I reuse the EditSafety fixture. I remove the existing non-zero-DIC_VAL rows of section 26 for kOther so it starts with one row. I pick dictionary value 10047, type 7 into GR4 and commit it with enter. To make the disk fill at exactly the right moment, I use sqlite3_update_hook on the connection handle. The hook sets the FullDisk to full on the first UPDATE to T_DATA, which is the row's own update, so the total-row recompute is what hits the full disk. This needs the sqlite3 header in the test.

The assertions on the failed switch: the current index stays 25, exactly one message appears with caption "Ошибка" and the disk-space text prefix, and the cell on section 26 still shows "7" with SectionModel::UnsavedCellColour. Then I clear the hook, free the disk, and switch again. The page change must go through with no messages. Both the stored GR4 for dictionary value 10047 and the total row's GR4 must read 7, so a retry writes the value together with its totals.